When a job fails, the program clears away private folders that killed tool runs left behind in the output folder. Today it picks them by name, the dead process ID in that name, and 0700 permissions. A folder the user owns can end up with such a name, for example when someone else renames it. The failed job then deletes it and everything in it, the user's own files included. Only folders that this user's own tool runs actually created should be removed. Folders of running processes, folders open to others, and anything else must stay as they are.

The present test plants the leftover folder by hand. It forks a child that exits at once, then makes a folder named after the output folder plus ".quelvo3-", the dead child's PID and six letters. It sets the mode to 0700, puts "half a file" in it, and expects the failed job to remove it. The cleanup accepts any folder that fits that pattern with that mode. A folder of the current process and a 0777 folder are expected to stay. So the test pins down only the name, the PID and the mode, and it passes with a folder the program never made.

That is the cause of the trouble. The user can own a 0700 folder with any contents, and anyone able to rename entries in the output folder can give it a dead PID and a private folder's name. The cleanup removes it recursively, so the user's files go with it. A check on the owner's uid would not help, because that folder belongs to the user as well. The cleanup has to recognise something that only the program's own output claim leaves behind, and a name pattern that anyone can copy is not that. I still need to look at how the claim code in platform/os/OutputClaim and the cleanup agree on this, and make sure the cleanup refuses folders it cannot match to a claim.

For the test, the leftover folder should no longer be built by hand. I will fork a child that makes a real qv::os::TOutputClaim for OutFolder + "Clip.avi" and calls Begin. It writes part of a file through WritePath and exits without tidying up, and I leak the claim on purpose so nothing runs on exit. The parent checks that the child exited with status 0 and that exactly one private folder exists. Building the folder through the claim means the test follows whatever the claim really creates, rather than my guess at its layout. The dead PID used for the other planted folders then comes from this child.

Next to the claim's folder go three more. The alive one carries getpid(), and the open one has mode 0777. The new "renamed" one has the dead PID, mode 0700, a notes.txt and a nested letters/one.txt, so a recursive delete would show up in a subfolder as well. The job runs the failing script as before and should end with a status that starts with "Failed".

After the run, the count of private folders must be 3, which means only the claim's folder is gone. I attach a message saying the killed run's folder stays, so a count of 4 points straight at a cleanup that did nothing. The alive and open folders must still exist. Both files in the renamed folder must read "the user's own", so the test proves the contents are untouched and not merely that the folder is still there. The comment above the test needs rewording to say that only folders made by a claim of this user are removed.